The key prompts over the miner are always stacked upward from a fixed height above him. When he stands high in the view, they run into the status display's band along the top, where the bars and the tool slots are, or they are pushed away from him. Prompts should stay next to the miner wherever he stands. Where there is no room above, they should go under his feet, and they should never overlap each other. Separately, when the pause menu opens, the prompts should vanish at once rather than fade out through the menu's first frames.

Right now placePrompt sets each prompt's y to the player's screen y minus a fixed PromptHeight, minus a lift. updatePrompts accumulates that lift in steps of StatusUI::LessonLift, which is room for the label of the prompt below. The lesson goes last, so it stands highest. Nothing checks coveredTop(), the depth the bars and tool slots reach from the view's top. A miner standing near the top therefore gets prompts reaching into that band. The x is already clamped so a wide row stays inside the view, and labelRoom keeps the label inside it.

I'll move the stacking out into a KeyPromptStack. It is built from the miner's screen y and the bottom of the covered band, and it takes each prompt's reach above and below its own place. It decides above or below and returns the y. StatusUI gets a single placePrompts that runs over m_prompts and then the lesson. It measures each prompt with y set to zero: the top is the higher of the icons' top and the label's top when there is a label, and the bottom is iconBounds().bottom(). This replaces a fixed 50 and 46 with measured extents, and the stack can flip below the feet. LessonLift leaves StatusUI, and the tests refer to KeyPromptStack::Lift instead. I also add dropPrompts(), which clears the slots and the lesson with no fade, for the pause menu to call as it opens.

The tests need the miner placed in the middle of the view for the existing expectations to hold, since the default spot may be near the top. A new table test puts his feet at various heights and checks prompt and lesson above or below, with no overlap. An interface test checks that the pause menu's first frame already lacks the prompts and matches its settled frame. Also worth checking: the x clamp when the row is wider than the view, and a label-less prompt.